Computing "did you mean" suggestions for an unknown word is wasteful. Every lookup first gathers every builtin name and every earlier non-variable definition into a single sorted collection, then measures edit distance against each one. On large workspaces with many definitions, this happens on each diagnostic. The suggestions should stay exactly as they are today, without building that collection first.

Right now `nearest_words` copies `builtin_words()` into a `std::set` called `known`. It inserts every non-variable definition seen before the token, or every one if the token sits inside a definition's body. Only then does it call `edit_distance` on each name. After that it stable-sorts by edit count and takes up to three. The set does two jobs. It removes duplicate names, such as a definition shadowing a builtin or the same word defined in an included file. It also gives alphabetical order, which the stable sort keeps among equal edit counts. The cost is paying for a set insertion for every non-variable definition it reads, even though almost none end up within `most` edits.

I'll score each name as I meet it and keep only those with edits greater than zero and no more than `most`. Then I sort the (edits, name) pairs as a whole and drop adjacent duplicates with `std::unique`. A name always gets the same edit count, so duplicates collapse. Ties still resolve alphabetically, so the result should match the old one. A test should pin down that a word defined twice, or matching a builtin, is suggested only once. It should also cover alphabetical order among equal distances and the limit of three.